The clipboard translator's panel currently jumps straight into place when it opens and jumps away when it closes. The other panels, such as the options panel and the panels of the main window, should come and go with the same sliding motion. The clipboard translator's panel should open and close that way too, so panels across the program look and behave alike.

Right now ClipboardTranslator has its own local helper, movePanel, in an anonymous namespace. It moves the panel to the given top, keeping its x, and raises it. OpenClipboardTranslator calls show() on the panel and then movePanel to kPanelTop. CloseClipboardTranslator moves the panel to kPanelOut. Form3::setPanelTop and OptionsPanel::showAt each carry the same move-and-raise code. The fix is to put that behaviour in one place, a shared slidePanel in SlidingPanel.h, and have every caller use it. Then the motion is defined once, instead of patching each copy into an animation.

With the shared function in use, the local movePanel goes away. I am also dropping the explicit show() before opening, on the assumption that slidePanel makes the panel visible as part of sliding it in. I still need to check that in SlidingPanel. If it doesn't, the panel would never appear when it starts out hidden.

Some edge cases need a look. The user can close the panel while it is still sliding in, and the delayed timers (kShowAgainDelay, kTranslateAfterOpenDelay) fire while it moves. The other slide should take over cleanly, and the panel should end up at kPanelOut and stay raised. A test should check that after opening, the panel sits at kPanelTop, visible and on top. After closing, it should sit at kPanelOut. Its x should not change in either case.